The Windows face-file source does not sit well with <windows.h>. Our platform headers declare their own names for window message numbers and character sets, such as SHIFTJIS_CHARSET and ANSI_CHARSET, and <windows.h> defines macros with the same names. In this file, listing font families needs our character-set names while the font-folder lookup needs the Windows API, and the two collide. Listing font families should keep working exactly as it does now: one entry per family, Japanese families marked Shift-JIS, at most the requested count. The file should also build cleanly on Windows.

Today the file includes <windows.h> first, with WIN32_LEAN_AND_MEAN and an unconditional NOMINMAX. It then includes our cp932 and face_files headers and defines ListFontFamilies after that. ListFontFamilies walks NamedFaces(), skips empty family names, and collapses duplicates through a map from UTF-8 name to index. When a later face of a family already seen is Japanese, it upgrades that entry's charset to SHIFTJIS_CHARSET. It stops adding new families at maxCount and converts each name with Utf8ToCp932. The trouble is that by the time SHIFTJIS_CHARSET and ANSI_CHARSET are written, <windows.h> has already defined macros of the same names. The platform headers that declare those names, and the message numbers next to them, are read after the macros exist, so the two sets of definitions collide.

I could #undef the offending macros after <windows.h>, but there are several of them and the list would need upkeep. I prefer to split the file by what each part needs. The family listing needs only our own names and std::map, so it goes at the top, with face_files.h, cp932.h and <map> included before any Windows header. A comment there explains why the platform's names come first. The listing then reads a plain list of InstalledFace records (a UTF-8 family plus a japanese flag) through InstalledFaces(). That function is declared in an anonymous namespace above and defined in the same anonymous namespace after <windows.h>, next to NamedFaces(). Both are inside plat in the same translation unit, so the forward declaration matches the later definition. The Windows-facing half keeps using NamedFace and FaceFile as before.

Dropping empty family names moves into InstalledFaces, so the listing no longer checks for them. The order of faces, the duplicate handling, the Japanese upgrade on a later face and the skipping past maxCount all stay as they are. One edge case is worth checking: a family seen first as non-Japanese and later as Japanese must still end up with SHIFTJIS_CHARSET. That works because the upgrade branch runs before the maxCount check, so families already listed keep getting upgraded after the limit is reached.

NOMINMAX is now wrapped in #ifndef, because the build may define it on the command line and a second plain #define would probably warn. The later include block loses <map>, cp932.h and face_files.h, since they now come first. I should still check whether other Windows sources mix our headers with <windows.h> in the wrong order. The write-steps Windows file, for one, defines NOMINMAX unguarded.

A test should confirm that ListFontFamilies returns the same list as before for a folder containing duplicate, Japanese and empty-named faces. Its charsets should equal the platform's own SHIFTJIS_CHARSET and ANSI_CHARSET values, and maxCount should be honoured. A Windows build should complete without macro redefinition diagnostics.